When the compiler writes a script library or appends to a log on a case-sensitive disk, the path is used exactly as given. So "SUB/q.gs", which is read from "sub/q.gs", puts its .gsl into a new or wrong folder. Folders should be found the way reads find them, ignoring case part by part. The file's own name should keep the case asked for, so that "Q.gsl" never overwrites an existing "q.gsl".

Reads go through FileDisk::Resolve, which matches existing components ignoring ASCII case. The compiler, though, builds the library path as a plain string and writes to it, and the log is opened straight with fopen. Resolve is fine for the log, since a new log keeps its asked case. For a file to be written, though, resolving the whole path would let "Q.gsl" land on an existing "q.gsl". That file is a different file on this disk. So I want a separate ResolveFolder. It converts with ToDisk, finds the last '/', resolves only the part before it with ResolveCase, and then appends the name unchanged.

There are a few edge cases. A path ending in '/' is resolved whole. A bare name with no folder is returned as is. Null or empty text fails, and so does a result that no longer fits (Truncated). If it fails, the compiler falls back to the asked path. Tests should cover mixed-case folders, a sibling that differs only in case, new subfolders, backslashes, a "C:" prefix, and text that is too long.